Starting a second kestin while one is already running quietly breaks the first. The new instance reopens the shared exchange file and empties it, even if the first instance is in the middle of a print job, so that job's pages get lost. Only one kestin should serve a drive's exchange file at a time. A second start should refuse to run and leave the file alone. It should also say why it refused, rather than only showing the usual failure message.

Today exchange_open calls exchange_create_file on EXCHANGE_FILE_NAME as soon as it runs. On success it returns 1; otherwise it shows kFailureText in a message box. Creating the file probably resets its contents. Nothing checks whether another kestin already holds the file. That is why a second start can wipe out a block or a pending job that the first instance is still working on.

I'll take an instance lock before touching the exchange file. The lock is a separate file beside it, opened with CreateFileW using share mode 0 and OPEN_ALWAYS, and its handle is stored in g_worker.instance. A second start then fails to open it with ERROR_SHARING_VIOLATION. In that case I print a plain reason to stderr and fall through to the same message box and return 0, without ever calling exchange_create_file. Other failures, such as exchange_file_path not producing a path or CreateFileW failing for another reason, take the same exit without the stderr line. I considered locking a byte range inside the exchange file itself. I rejected it because the file would already have to be open, and that open is the step that does the damage.

converter_close_handles has to release the lock last, after the exchange file handle is closed. It must not delete the lock file. If a close removed it, a later start could create a fresh file while another start still holds an open handle on the old name, and two instances would lock two different files. The header needs the new lock name.

A test should start one instance, then check that a second exchange_open returns 0 and that the exchange file's contents are unchanged. After the first instance closes its handles, a new start should succeed.